The table chat's speech bubbles use their own helper to stay above other windows. That duplicates topmost handling the popup windows already have. Speech bubbles should be kept on top the same way as the other popups, and the extra helper should be removed.

Right now TableChat calls SetTopMost(*box, true) twice. It does this when SettleSpeechBubbles hides each box and when ShowSpeakBox positions one and shows it. SetTopMost toggles Qt::WindowStaysOnTopHint. Because changing flags hides a window, it records the position and visibility first, then restores them. The only callers I know of pass true. That leaves a second code path for topmost behaviour next to the one in PopupWindows.h, and the bubbles ought to share that one. So I'll call MakeTopmost(*box) in both places, include PopupWindows.h, and remove SetTopMost from its header and source.

Before removing it I still need to search the project for any other SetTopMost caller, especially one that passes false. I also need to check that MakeTopmost, like the old helper, keeps the box's position and does not make a hidden box visible. In SettleSpeechBubbles the box is hidden just before the call, so it must stay hidden. A test should check that a settled bubble stays hidden. It should also check that a bubble shown by ShowSpeakBox is on top, sits at its ParkedPosition, and that calling it again leaves the position unchanged.